The bus overview window shows every reader on the bus, but there is no way to see which tags the site's readers hear. An engineer commissioning a site should be able to list every heard tag with its reader, read a chosen tag, and bind it into a cell of that reader's table, all without leaving the overview.

Today BusOverviewWindow offers a row of buttons: save CSV, save site, load a plan, report and apply plan. BusOverview runs the rounds, and the rounds only poll readers. Nothing searches for tags. The rounds are gaining a searchTags option that builds a site-wide tag table, and BusOverview is gaining setSearchTags and ask(). So the window needs somewhere to show that table. I give the overview window one SiteTagsWindow child, created after makeOverview() so that *overview_ exists, and expose it through siteTags(). A button named busTags shows and raises it. Keeping one instance instead of making a new dialog on each click means its state survives being hidden again. It is probably also the place that switches the search on while it is open and off when it closes, so rounds stay cheap otherwise.

The header only needs a forward declaration, the siteTags() accessor and the pointer member. The test drives the whole flow on the simulated bus. It opens the tags window and waits for six rows that match the simulated tags on readers 5, 7 and 9. It checks that reader 11, which hears nothing, still counts as answering. It reads one tag and sees its serial, binds it into cell 3, and checks that closing the window clears searchTags.